The working forms that show lists each build the same layout by hand: a 629-pixel content column centred 8 pixels from the top, a bold title in the same style, and framed panels. Any fix has to be made in every copy. These pieces should live in one shared place so the forms stay consistent. A further problem: when a widget inside a form changes height, whatever sits below it can stay drawn over it until the layout catches up.

Right now each form has its own copy of the layout code. The tax table input form, the sync data form and the declaration list form each define kContentWidth as 629. Each builds a fixed-width content widget with a Maximum vertical policy and wraps it in an outer layout with an 8-pixel top margin, side stretches and a bottom stretch. Each makes a "titleLabel" with a font 4 points larger, bold, coloured #1f3550. Two of them also keep an identical panel() helper that makes a StyledPanel frame. One real difference between the copies is the spacing: 0, 12 and 10. The tax table form also fixes its title at 32 pixels high.

I plan to move all of this onto WorkingForm. The title and panel helpers become static, so any widget can use them. contentColumn becomes a protected member, because it has to install the outer layout on the form itself. It takes the spacing as a parameter and returns the column's layout. Callers reach the content widget through parentWidget(), and the title is the layout's first item, which is how the tax form sets its height. kContentWidth goes public because grids size themselves to it.

I am also adding relayoutFrom. Qt probably applies layout changes lazily, so when a widget's height changes, its siblings below it can overlap it for a while. Activating each layout from the changed widget up to the form at once should fix that.

Tests should check:
- the column is 629 wide and stays centred at several form widths;
- the top offset is 8 pixels;
- the title's object name and font;
- the panel's object name and frame shape;
- after a height change and relayoutFrom, the widget below no longer overlaps the one that changed.